The basic money helpers (checked add, subtract and multiply, rounded and ceiling quotients, safe division and percentages), the check for which order statuses count, the per-line order amount splitter, and the Id and Yen types all live in the calculation layer or in a data header. The data layer, the bridge and the PDF report reach up into calc just for these basics. They should sit in a low-level home that every layer can use without that dependency, and their behaviour must stay exactly the same.

Right now checkedAdd, checkedSub, checkedMul, roundedQuotient, percentOf and the rest are in core/calc/arithmetic.h under the calc namespace. Code in the data layer, such as SoldTally::addLine and OrderList::saleLine, calls calc::checkedAdd and calc::checkedMul. The order list pulls in core/calc/profit.h only for calc::isCountedStatus, and it takes calc::OrderAmountSplitter from the allocation header. The dependency runs the wrong way. I could keep everything in calc and accept it, or leave forwarding headers at the old paths. Both would keep the tangle or leave two names for one thing. Instead I will move the helpers, the status check, the splitter and the Id and Yen aliases into a primitives area in the enclosing velmora namespace. Then I update every include and drop the calc:: qualifiers in the data, bridge and report code. The data header will include the new Id and Yen header in place of its own aliases.

The tests move with the code. The CheckedArithmetic case in this file, and the Arithmetic and CountedStatus cases in the profit tests, test primitives rather than calc figures. They belong next to the primitives, and they have to keep pinning the same things. Results must stay exact right up to the int64 limits. FigureOverflowError must be thrown beyond them, with the message "金額が大きすぎます". Quotients round halves toward positive infinity, and a zero divisor gives 0. Only "paid" and "pending", matched case-sensitively, count as statuses. This file keeps kHuge and the FigureOverflow test, which probably still needs the arithmetic header at its new path.